The admin page's constant text is to be stored compressed and expanded once at run time, so building the page can now fail. Today `/` and `/index.html` go through the shared report path. It is unclear that this path gives a clear answer when building fails. A client must get either the whole page or a 500 that says why the page is missing, never a partial page.

Both `/` and `/index.html` are routed through `send_report<build_admin_page, k_admin_page_size, k_html>`, the same template the health report uses. Once `build_admin_page` depends on inflating the page's constant text into a long-lived heap block, it can return a negative length. I still need to check how the template treats that, and whether its answer would name the cause. Changing the template would affect the health report and any other builder that shares it. So I am writing a dedicated `send_admin_page`. It allocates `k_admin_page_size` with `heap_alloc` and falls back to `send_memory_exhausted` if that allocation fails. If the build returns a negative length, it sends a JSON 500 with a specific "admin page unavailable" reason. Otherwise it sends a 200 with `k_html` and the built length. Both routes keep `k_admin_only`.

The memory table entry for `GET /` stays as the request, the page buffer and the answer overhead. The inflated text outlives the request and uses only stack while inflating, so it belongs to no arena, and I will note that next to the entry.

The tests should pin down several things:
- the deflated text inflates to exactly the concatenated pieces;
- one byte less of output room makes `inflate_raw` return -1;
- the deflated form is under half the size;
- `admin_page_text` returns the same pointer on a second call, so the text is inflated once.

Page tests must call `heap_init` when the heap is not yet set up.